The game window is always a fixed 320 x 200, which is tiny on modern desktops. Users want to enlarge it by a whole factor through the TARNBLAST_SCALE environment variable. Bad values should be rejected with a clear message, and the window should never be larger than the desktop.

Settings today come from environment variables read by small helpers. start_mode_setting reads TARNBLAST_START_MODE and returns false after a one-line message on stderr. I'll follow that same pattern for TARNBLAST_SCALE. An unset variable means scale 1. Only a single digit from MIN_WINDOW_SCALE to MAX_WINDOW_SCALE (1 to 6) is accepted, with nothing after it. A hand-written check of text[0] and text[1] is stricter than strtol, which would let "+2", " 3" or "03" through. The error message echoes the bad value with %.40s so a long string can't flood stderr.

The game still draws its 320 x 200 frame, and only the copy to the screen is scaled. So the requested scale has to be clamped to the desktop size. fitting_window_scale steps down from the wanted value until width*scale and height*scale both fit, and never goes below 1. This also covers a wanted value of 0 or less and a desktop smaller than the frame. The setup code that creates the window and blits to it still needs a look, so that it uses this scale. Tests should cover: "0", "7", "12", "", "a" and a null pointer being rejected; each digit from 1 to 6 being accepted; and fitting on exact-fit and tiny desktops.